The score code at the end of the quiz is built from the date, the time and the score, but the time has only hours and minutes, in the locale's short format. Every finish within the same minute gives the same code, so a code does not say when the quiz ended to the second. The code's time should include the seconds in the locale's own style. It must not include the time zone name, so the same second gives the same code on any machine, whichever zone its clock is set to.

Right now ScoreCodePlainText joins the locale's short date, a comma, the locale's short time, "==" and the score. In a German locale that is "05.03.24,21:07==85" for 5 March 2024 at 21:07:09, so the seconds are dropped. Two finishes 59 seconds apart give the same plain text and so the same code. The hand-worked test pins exactly this today: it expects the 18-byte text and the code built from it.

The locale already has a time format with seconds: its long time format. That format also carries the zone name field "t", though. Used as is, it would put something like "CET" into the code, and the code would depend on the machine's zone setting as well as the moment. Where the zone sits differs by locale. Most put it at the end, Chinese puts it in front, and Persian writes it in brackets after the time. Some formats also use quoted literal text, and a quoted 't' there is a letter to keep, not a field to drop.

So I add ScoreCodeTimeFormat(locale). It walks the long format, tracks whether it is inside quotes, and drops every unquoted 't'. It then removes any empty "()" or "[]" left behind and calls simplified() to clean up the spaces around the gap the zone leaves, whether that gap is in front or at the end. ScoreCodePlainText then formats the time with this format instead of ShortFormat. I looked at two simpler options. A fixed "HH:mm:ss" would throw away the locale's style: US English writes "9:07:09 PM", Finnish uses dots and Japanese uses unit characters. Adding ":ss" to the short format breaks every locale whose separator is not a colon or that puts an AM/PM marker after the minutes. Starting from the long format and taking away only the zone keeps each locale's own layout. The header comment on ScoreCodePlainText has to say the time now uses this format, and the new function gets its own comment giving the German and US English results.

Edge cases: the zone field may be written with more than one 't' (such as "tttt"), and all of them go. An apostrophe toggles the quoted state, and the apostrophe itself is kept in the format so that QLocale still reads the literal text correctly. Milliseconds never enter the text, so any moment within one second gives the same text, and the next second gives a different one.

Existing expectations change. The German plain text becomes "05.03.24,21:07:09==85", 21 bytes, and the hand-worked codes for 85 and −1 get longer. The first three bytes of the hand-worked comment stay the same, since the date comes first. I add a case one second later to show that the code changes from the seconds onward. SameSecondSameCodeTwiceThePlainLength should check that a moment 500 ms later gives the same code and that one second later gives a different one. The quiz test in the other file that compares the finished code against only `before` and `after` now has to accept any whole second in that range and reject the second before `before`.

A parameterized test should fix the plain text for German, US English, Finnish, Chinese, Japanese and Persian. Chinese covers the zone in front and Persian covers the empty brackets. Each case also checks that the text does not contain when.timeZoneAbbreviation(), that adding 999 ms keeps the code, and that adding one second changes it.